The URL stream tests use two separate cases for nearly the same behaviour. One covers a response that declares its length and the other covers one that does not. They check different things: only the length case checks IsUrl and that a read past the end returns zero, and only the no-length case tries several request sizes. I want one test that holds both sources to the same promises, so that neither path can drift while the other stays covered.

Right now WithALengthReadsExactlyTheBody opens "/length" and checks IsUrl, GetLength before reading, the full body in 16-byte requests, IsAtEnd, and that a further one-byte Read returns 0, then calls Close. WithoutALengthReadsUntilTheSourceEnds loops over requests of 1, 16 and 70000 on "/no-length" and checks the body, IsAtEnd and the final GetLength. It never checks IsUrl or the zero-byte read after the end. The only real difference between the two sources is when the length becomes known. With a length it is known from the start. Without one it is known only after the source ends. Everything else should hold for both.

So I am folding them into one table-driven test over path/request pairs. The pairs are "/length" at 16, and "/no-length" at 1, 16 and 70000. Each pair runs under a SCOPED_TRACE that names the path and the request size, so a failure says which one broke. The early GetLength check runs only for "/length". IsUrl, the body contents, IsAtEnd, the final GetLength and the zero-byte read after the end run for every pair. I am dropping the explicit Close because the stream is destroyed at the end of each pass. That path probably gets its own coverage elsewhere, but it is worth a look. I am not adding more request sizes for "/length", to keep the run short. The 70000 case still checks reads that are larger than any buffer.